Two speech tools, playout_speech and lossy_speech, each carry their own copy of the WAV handling. Both read a mono 16-bit input at the codec's rate, limited to an hour, and both write the CLEAN and PLAYED or LOSSY outputs. The copies match almost line for line, and only the tool name in the error messages differs. Any fix to input validation or to how output is written has to be made twice. Both tools should share one implementation of this file handling, keeping today's checks, messages with the tool's name, and exit codes.

Right now playout_speech opens argv[2] with libsndfile. It rejects the file if it cannot be opened, is not single-channel, has a sample rate other than the format's `rate`, has no frames, or has more than 3600 × rate frames. On rejection it prints "playout_speech: … is not mono at … Hz (an hour at most)" and returns 2. After that it reads shorts into a vector and shrinks the vector to the count actually read. Its local `Write` opens a 16-bit PCM WAV, prints the libsndfile error on open failure, and reports whether every sample was written. The CLEAN and PLAYED writes return 1 on failure. lossy_speech does exactly the same, differing only in the prefix.

I'll move reading and writing into a shared header, speech_files.h. `Read` takes the tool name, the path, and the expected rate, and returns an optional vector, empty when the file is rejected. `Write` takes the tool name first, then the path, the samples and the rate. Passing the name as a plain argument keeps each tool's messages as they are, with no global state and no hard-coded prefix. An optional return fits the single failure exit, because the caller only needs "return 2 if empty". I will bind `in` as a const reference to the optional's value, so the rest of main keeps working with no renaming. The sndfile include, the local `Write` and the inline read leave each tool, and main keeps its exit codes of 2 for bad input and 1 for a failed write.

The shared `Read` has to keep the bounds exactly: frames must be greater than zero and at most an hour, checked in 64-bit. It must also close the handle when the file opens but fails validation, and trim the vector if fewer samples come back than the header claims. The build files for both tools probably need updating so the new source compiles in and libsndfile stays linked. That still needs a look.

A test should check that a stereo file, a wrong-rate file and an empty file each exit with 2 and print a message carrying the correct tool name. It should check that an unwritable output path exits with 1. It should also confirm that valid input produces output byte-identical to what the tools write now.